The HUD editor is meant to watch the selected program's file on disk and recompile it when the file changes, but in practice an edit often never shows up. On a file clock whose epoch lies in the future, every disk time is negative, and the editor treats those as "not newer". Selecting a program also does not look at its file right away, only after the reload period. Editing a file on disk should update the selected program's preview when it is selected, and again after each later save. A file that has not changed should not be read again.

Today DiskTime returns the file's write time as nanoseconds since the file clock's epoch, and it returns 0 both for an empty path and for a lookup error. ReloadSelectedWhenChanged reloads only when that value is greater than program.modifiedTime, which starts at 0. With a file clock whose epoch lies ahead of now, a real file has a negative time, so "modified <= modifiedTime" holds and the file is never read. Zero is doing two jobs here: it means both "missing" and "never seen". I will have DiskTime return a bool and write the time through an out-parameter. The program record gets a modifiedSeen flag, so the first sighting always counts whatever the sign of the time. A sentinel such as INT64_MIN would also work, but it would just be another magic value. A missing file now returns early and leaves modifiedSeen and modifiedTime unchanged.

The throttle has a similar problem. When the program already has a compiled shader and fewer than kReloadPeriod nanoseconds have passed since reloadClock, the function returns. So a newly selected program waits up to a full period before its file is checked. In DrawEditor I will reset reloadClock to 0 when the selection changes, and I will treat 0 as "not looked at yet" so the period check is skipped. The header comment on reloadClock has to say that 0 means "before the first check".

Recompiling creates a new GL program, and that program may reuse the old one's name. The uniform records cached per program, tracked by uniformsOf, could then be kept even though they belong to the old program. After Compile I will clear uniformsOf so that FindUniforms looks the locations up again. The test should set a reader that returns changed text and write a file under the archive folder. Selecting program 0 must then read and compile that text at once, and the preview must draw its colour. A few more frames with no newer file must leave the source unchanged.